The decimal cell writers can write up to two bytes past the longest number, but that limit lives only in comments as "kMaxDecimalLength + 2", and callers size their buffers on their own. The station-cell buffer in DataTable::writeRows allows only kMaxDecimalLength + 1 bytes per column. The writers' real write room should be one named figure that callers size buffers from, so no cell can write past the buffer.

Today appendUnsignedCell and formatDecimal say they may write anywhere in the kMaxDecimalLength + 2 bytes at `out`: the longest text, its comma, and one more byte, because the last table word is stored whole. That figure appears only as an expression in comments. DataTable::writeRows sizes stationCells as columnCount(format) * (kMaxDecimalLength + 1), which covers each cell with its comma but not the extra byte. It may also count columns that are not station cells; that needs a look. I'm adding kDecimalWriteRoom next to kMaxDecimalLength, set to kMaxDecimalLength + 2, and pointing both comments at it. Naming the figure keeps the comments and the code that relies on them from drifting apart, which a per-caller "+ 1" or "+ 2" would not.

The caller then needs the room for a whole row of values. That belongs in CsvSheet, beside appendValue, as a function of the number of values, probably (n − 1) cells of kMaxDecimalLength + 1 plus one kDecimalWriteRoom. It has to handle an empty station block. writeRows should pass format.stationBlock.size() to it. A test should fill every station field with the longest value, -2147483648, and check that the row is written correctly and stays inside the buffer, ideally under a memory checker. In the DataTable test, the sheet string should be held in a named variable, since linesOf probably returns views into it.